When the decoder's allocation budget (limitAllocatorMemoryBytes) is too small, some decoders should report it as a memory limit: kind LimitExceeded, message "Memory limit exceeded". TIFF files read through libtiff's RGBA reader instead report an unsupported feature when that reader refuses because the budget ran out. Callers then cannot tell a tight budget from a truly unsupported file. That should be fixed, and a budget refusal should be reported consistently across the PNG, TIFF and GIF decoders.

Today only PNG has a test for a budget refusal: a single case in the PNG-specific test file that sets a 4096-byte budget on rgb.png. In the TIFF decoder, a failure from TIFFRGBAImageOK or TIFFRGBAImageBegin always becomes unsupported_feature with libtiff's reason string. But libtiff may fail there because our allocator refused, and the context already records that in ctx_.memory_refused. So I'm adding a small helper on TiffDecoder. If memory_refused is set, it returns over_limit(LimitIssue::MemoryLimit). Otherwise it keeps the unsupported-feature error. All three RGBA-reader call sites will use it. I'm doing this rather than scanning libtiff's reason text, because the flag is the reliable signal.

For the tests, I'm moving the PNG case into the general decode_image tests as a table. It covers rgb.png at 4096 bytes, tiled.tif at 1000 (a plain libtiff allocation), palette.tif at 2000 (the RGBA reader path), and offset.gif at 47 (a frame smaller than the screen). Each case must fail with LimitExceeded and the exact message. Each must also decode cleanly at 1 << 20, so we know the failure really comes from the budget and not from a bad fixture.